Several test files each set up fixture files on disk by hand. Each one repeats the same steps: make the folder, open a file, check that it opened, write to it. One test file also has its own private read helper. This boilerplate is spread across the suite and can drift. I want one shared way for tests to read and write files, so the tests stay short and all do this the same way.

In this test, the audio fixture for word "w7" is made by calling QDir().mkpath on the chapter 4 words folder. Then for each of "w7.mp3" and "w7-d.mp3" it opens a QFile WriteOnly inside QVERIFY, which leaves the file empty. The pronunciation test does the same for chapter 7 and for a single "a-d.mp3" file. The settings and open-database tests each carry their own readAll/readFile/writeFile helpers.

I plan to route all of these through a shared test-support helper that is included in each file. Its write call must still create missing parent folders, because the folder here is never made beforehand. It must also return a success flag, so QVERIFY can still fail the test when a file cannot be created. Passing an empty byte array must give an empty file, matching what the bare open did. The test's behaviour around setScreenValues and the muted checkbox should not change. The QVERIFY around each file's creation is the real check here.